The rule for a valid slideshow interval is written twice. The setup window's own text-change handler checks it, and a helper in the control window checks it again with its own copy of the 1–60 second bounds. The conversion of the typed seconds into a timer period is also worked out inline. The "停止" caption is spelled as a literal in several files, and other code compares against it to tell whether the show is paused. These copies should share one definition so that they cannot drift apart.

Right now `Text1_Change` calls `NumberAtStart` on the text. It accepts the value only when the text is non-empty and the seconds fall between `kMinSeconds` and `kMaxSeconds`, which are 1 and 60 and local to this file. `SetSlideshowStartButton` in the control window repeats the same test with its own literal 1 and 60. `Command1_Click` parses the text again and rounds it half-even into milliseconds with `ToInt32HalfEven`, falling back to 0. It then writes a literal "停止" onto `CmdBrkSld`. `CmdBrkSld_Click` decides pause against resume by comparing that caption with its own private "停止" string, so a typo in either place would quietly break pausing.

I want one validity test and one milliseconds conversion, both taking the raw text, in a small slideshow interval unit that both windows include. The bounds and the rounding then live in one place. I am choosing that over exposing the constants and leaving each caller to parse, because the non-empty check and the order of parse-then-compare are exactly what has already been duplicated. The stop and resume captions become shared inline constants next to `ControlWindow`, since the caption is the only record of whether the show is paused. The Qt alignment call on `Label1` turns into a named label method, and the includes change to match: `number_text.h` and `desktop.h` go, and the fonts and interval headers come in.

Behaviour must not change. Empty text is invalid, 1 and 60 are accepted inclusively, and text with a valid number at its start followed by junk behaves as `NumberAtStart` did before. A fractional value such as 2.5 must still round half-even to the same millisecond count, and an overflowing value still gives 0. Tests should pin down these boundary and rounding cases and check that both the text handler and `SetSlideshowStartButton` agree.